The nominal at-most sweep copies every live root world's list of at-most entries on every pass, even when the rule cannot fire there. With branch containers now counted against the search's memory limit, those copies waste time and metered memory. Worlds that cannot fire should be skipped without copying.

Today `sweep_nominal_at_most` visits each alive root world and copies its `at_most` list into a local `std::vector` before walking the entries. It copies because the loop body may change the branch, and that could disturb the world's own list. Most root worlds never qualify, though. The rule needs a neighbour over `edges` that is a tree world and not the world's own child, and it needs an entry whose concept has `nominal_guesses`. So the copy is usually wasted, and now that `World::at_most` is a metered `SearchVector`, each copy also charges the memory meter.

I'll take a const reference to the world and check both conditions first with `std::none_of`. The first check is whether there is any edge to a non-root `y` whose `parent` is not `o`. The second is whether any listed entry has guesses. Only then do I copy, and the copy becomes a `SearchVector` to match the new field type. An empty list short-circuits the first check. The copy stays, rather than iterating the reference, because the loop may still mutate the world. A test should pin down that results are unchanged on ontologies with nominals and at-most restrictions, including worlds whose only tree neighbours are their children.